A main window that opens with a long title, such as an archive's or a document's long path, is widened on first show to fit that title, up to the whole width of the work area. This overrides the size it was given or remembered. A main window should keep its given size whatever its title says.

At first show the code computes `titled` as the smaller of `titleBarWidth(w, w->windowTitle())` and the room's width. If that is larger than the current width, it grows the window to it. A dialog whose minimum width is below that value also gets `KeepWidth`. That rule makes sense for dialogs and small tool windows with fixed text titles. A main window, though, carries a document path in its title and has a size restored from settings, so the rule stretches it. I make `titled` zero when `qobject_cast<QMainWindow*>(w)` succeeds. Then neither the widening nor the `KeepWidth` branch fires. Shrinking to the area and moving in from the edges still apply. Exempting by window type fits better than capping the title width, because any cap would still override a remembered size.

The test helper `FirstShowFault` needs the same exemption in its title check. The header comment describing the behaviour also needs updating. A test should show a `QMainWindow` with a very long title after `resize(500, 300)` and expect the size to stay 500×300.